When a damaged user database is held open by another program, so that Windows refuses to rename it, recovery copies it aside but then behaves differently from a renamed file. The damaged copy should be kept intact, and the live file should still end up sound and keep newly stored words.

Today set_damaged_file_aside first moves the log aside, by renaming it or by copying it privately and then emptying it. It then tries rename_when_free on the database. If that fails, it copies the file to the kept name and returns success with the copied flag set. That early return skips removing the "-shm" file beside the path. So only the renamed case clears the shared-memory file. In the copied case a stale "-shm" probably stays next to the file that is then rebuilt in place, which is where the trouble comes from.

I will record whether the rename succeeded, fail only when both rename and copy fail, and let both cases reach the shm removal. The result then carries `!renamed` as the copied flag. This keeps one exit path instead of repeating the removal inside the copy branch. fs::remove uses the error_code overload, so a "-shm" that is missing or still held does not throw.

A test should hold the file open with read and write sharing but not delete sharing. It should then load the engine and check three things: the ".damaged" copy matches the original bytes, quick_check reports ok, and a newly added word is stored. The concurrent-load test can also use more programs and more rounds.